Every link failure is thrown as the same exception type, ELinkError, and the kind of failure (bad settings, connect error, connect time-out, socket error, closed, read or write time-out, frame error) lives only in a string that ClassName() returns. Any logging or reporting that names an exception by its dynamic class therefore shows only the generic name, and an operator cannot tell the failures apart. Each kind of failure should be its own class, named after that kind. ClassName() and what() should keep working as before, and existing handlers that catch ELinkError should still catch everything.

Today ELinkError takes a class-name string plus a message, and each throw site passes one of the kClass* constants. The header comment says ClassName() names the kind of failure. The trouble is that typeid of every thrown link exception is the same. Anything that logs exceptions by their runtime type, rather than by calling ClassName(), sees one name for eight distinct conditions. The string already carries the information, so the cure is to make the type carry it too.

I will add one small final subclass per kind: ELinkSettingsError, ELinkConnectError, ELinkConnectTimeout, ELinkSocketError, ELinkClosed, ELinkReadTimeout, ELinkWriteTimeout and ELinkFrameError. Each takes only a message and forwards the matching kClass* constant to the base. I am keeping ELinkError as the common base instead of replacing the string with RTTI. That way catch sites stay unchanged, ClassName() still works where RTTI is unwanted, and the two names cannot drift apart, because the constructor fixes the string. I keep the constants too, since callers compare ClassName() against them. I am not reaching for a template or an enum-tagged factory. Named classes are what a type-printing logger will actually show, and making them final stops anyone from subclassing further and breaking that naming. The subclasses should match the constant values exactly, prefixed with the namespace, and I still need to confirm each constant's text equals its class name.

Every throw site that now builds ELinkError with a kClass* constant has to switch to the matching subclass. That covers the frame-size check in AnswerPayloadSize, TFrameBuilder::Finish, the short-read cases in ParseAnswerFrame, the port parsing in FromEnvironment, and the resolve and connect paths in TConnection. Probably the socket, read and write time-out paths further down need the same treatment, and I will search for any remaining direct ELinkError construction. Leaving one behind would give the generic type name again. The header comments need rewording so they say the dynamic type names the failure.

In the tests, the helper that catches ELinkError and returns ClassName() should also demangle typeid(e).name() and expect it to equal "ofd::" + ClassName(). Then every existing failure scenario checks that the type and the string agree, for every kind already exercised.